An Initialize transfer that is killed part-way leaves the recorder half-written, with some items sent and others not. Nothing checks that restarting the tool and answering Yes to its resume question finishes the job, so that the recorder ends up holding exactly what an uninterrupted initialisation would have stored and no journal file is left behind. This needs test coverage.

The killed-run machinery lives only in the Adjust kill tests. There a local Killed struct is thrown from an onceWhen action that first copies the journal off the disk. Afterwards the test closes the port, writes the journal back, installs a dialog fallback that answers YesNo boxes with the chosen answer and everything else with Ok, and runs the next tool's Main. Copying all of that into the data-transfer tests would duplicate it. I am moving Killed into the shared rig header, together with two helpers: killWhen, which saves the on-disk journal and throws, and startAfterKill, which does the restart steps and returns whether Main succeeded. The KilledRun fixture then calls these helpers instead of its own code.

For the new test I first run a separate, uninterrupted rig through Initialize "User" to get the reference stored state. I then kill a second rig once the count of "$ND" lines it has sent equals AdjTargetCount / 2, so the kill lands in the middle of sending. The test has to pin down four things. The transfer throws Killed. The stored state at that moment differs from the reference, which proves the kill really left a gap. After startAfterKill with Yes returns true, the stored state equals the reference. Finally, JournalFileName no longer exists.